Pressing OK in the round-grouping dialog rewrites the round-group settings file once for every value it stores. Those values are the grouping choice, the group count, the five priority ticks and one seed per entrant. In a large game this takes a noticeable moment, and a failure part way through leaves the file holding only some of the new values. OK should store everything in a single write so the file always holds all of the new values or none. The resulting contents must match what the per-key writes produce today.

Today btnOK_Click sets the hourglass and calls gfWriteIniFile once for the LastValue whichBy key, once for the count, five times for the priority keys, and once per member of gRGMembers for its LastSeedNo seed key. It then resets the pointer. Each call reads and atomically replaces the whole file, so the cost grows with the number of entrants. An interruption between calls leaves a mix of old and new values. gfWriteIniSection would only cover one section, but this save spans LastValue and LastSeedNo. Deleting and rewriting the seed section would also drop or reorder the other players' stored seeds. So I want a write of many keys across sections that reads the file once and replaces it once. It should put each key exactly where profileWrite would: an existing key is replaced on its own line, a missing key goes after the section's last non-blank line, and a missing section goes at the end.

To get that, I split the in-memory placement out of profileWrite into a helper. profileWrite keeps loading, placing one key and writing. The new multi-key write loops the helper over every key and writes once, returns true with no keys, and returns false with the file untouched on a read or write failure. In the dialog I collect the keys into a vector in the same order as today, still setting gGame as I go, and write them once. The hourglass goes, since one write no longer needs it.

The tests should count file replaces: none on Cancel and exactly one per OK. A game of 150 entrants should also still take a single replace. In that game I check that another player's stored seed survives, that existing seed keys keep their places, and that new keys follow in entrant order.